When a month's trade lines are too many for the memory left and the list runs out while being laid into the grid, the trade window should not fall over or be left half-filled. Today nothing catches that failure. The busy cursor can be left showing, and the grid may hold part of a month, so an entry could land on a line the window does not really show. The operator should be told that memory is short. The window should stay open with an empty list and its entry line first, and the next month change should list normally again.

Today LoadTradeList sets a wait cursor with QApplication::setOverrideCursor and builds the query. It opens the recordset and fills the grid through loadRecordset and showQuantities. Then it records a stamp for each row in m_stamps and restores the cursor at the end. Nothing catches std::bad_alloc. Once the grid's long columns are taken from the big-block allocator, as the GridModel columns now are through shell::BigVector, a month that does not fit throws out of the middle of this work. The override cursor is never restored. ListedRows and m_stamps may describe rows the grid does not hold, and the exception escapes past the form.

My fix wraps the work in a scoped busy cursor so it is dropped however the block ends. The open-and-fill step goes inside a try that catches std::bad_alloc. I want no partial listing. On failure I set m_listedYear from the combo, zero ListedRows, clear m_stamps, clear the sheet and set the rows to one, leaving just the entry line. The red colouring of the unpaid column still runs after either path. Reporting comes after the cursor scope closes. I hand back freed blocks with shell::giveBackFreedMemory and then call ShowOutOfMemory, so the message box isn't shown under a wait cursor while the failed list's memory is still held. I could have let the exception climb to some outer handler, but then the window's state after the failure would be undefined. Handling it here keeps the grid and the counters in agreement. The rest of LoadTradeList, from SettingUp onward, should still run on the failure path.

The test sets today to April 2026 and opens the window, which lists April with no rows. It installs a fault that fails only the first block request, using a shared atomic so the lambda outlives the call safely. It then moves the month combo up to March. It checks that one message is shown, and that the form is still found and still visible. The combo should read "03", ListedRows should be 0, maxRows should be 1, and no override cursor should remain. After clearing the fault, going down and back up to March must list lines, and a plain reload must give the same lines. That shows recovery is complete.